The index manager's search and filter paths have little test coverage beyond one case about a filter token with no cached bitmap. Searches through the filter/sorter DSL, label filters, and the filter-token cache could regress without anyone noticing. That covers filter-only queries, count and sort sorters, and malformed or unmatched filters. For the cache, the risks are issuing tokens, reusing them, evicting old ones, routing evaluation, and dropping the cache when records change. I want tests that fix the current behaviour of each of these paths against a small known data set, so later changes are checked against it.

The manager already takes a DSL string on search. The string can be a bare filter object, or an object with "filter" and "sorter" keys. It also has evaluate_filter, evaluate_filter_for_routing, search_with_filter_token and set_filter_layout. The existing test file has helpers for building a manager, records and searches, and a LogCapture. Only one filter-token test uses them today. I want a shared fixture of three records. Two have type "a" and one has type "b", with distinct levels and vectors, so every expected label list can be checked by hand.

For the DSL, a table of cases is the clearest form: vector, DSL text, expected return code, labels and extra JSON. The cases I want fixed are these. A bare must-filter returns labels 1 and 3. A wrapped filter returns 2. An empty vector with a filter returns rc 0 and no labels, since there is nothing to rank. A count sorter puts {"__total_count__":3} in extra_json, and {"__total_count__":2} when combined with the type "a" filter. A sort sorter on level, descending with topk 2, returns 2 then 3 even when the query vector is {0,1}. That shows the sorter answers from the scalar index and ignores the vector. The failure cases all return -1. They are an unknown condition value with no bitmap, an unknown op, an object with neither filter nor op, a sort sorter missing its field, and an unknown field. Each case runs under its own LogCapture so expected error logging stays quiet.

A separate small test covers label filtering. label_in with [3,1,77] should return 1 and 3 in label order. It should silently skip 77, which does not exist. That shows labels go through the converter rather than being used as raw offsets.

The filter-token cache carries the most state, so its test goes step by step. After set_filter_layout({1,2,3}), evaluating type "a" with a limit of 10 should report match_count 2 and match_bits of 5, meaning the first and third positions. The first token issued should be 1. Searching with that token and vector {0,1} should hit and return 3 then 1. Re-evaluating with a limit of 1 exceeds the limit, so it should give token 0, and it should not use up a token number. Thirty-two more evaluations then end at token 33 and push token 1 out, which suggests the cache holds 32 entries. A lookup with token 1 must then report no hit, while token 2 still hits and returns label 2.

Routing evaluation is slightly different. For the narrow type "b" filter it should report one match with empty match_bits, yet still issue token 34. So the token comes from the reverse map rather than from the bitmap bits. Finally, adding a fourth record should empty the cache, so token 34 misses afterwards. A malformed filter passed to evaluate_filter should return -1.

I am only adding tests here. The file reopens the vectordb anonymous namespace after the existing tests, which keeps everything in one place. If any expectation turns out not to match current behaviour, I will need to look again at the manager rather than bend the test. I am not deciding up front that the numbers are right.